The printed calculation sheet has several small layout faults. Table header cells such as "Материал строительных конструкций камеры" are too crowded at the current font size to wrap cleanly in their boxes. Values in the right-hand column of the summary block are too narrow and risk being clipped. The thickness column of the enclosure table is a little too narrow, so "Толщина (мм)" and its values sit tight against the rule. The equipment total caption does not end where the other total captions do. The printed page should read cleanly and line up like the rest of the form.

The form builds every label through a few local helpers. The `header` helper gives a centred, wrapping cell 465 twips high, but it leaves the point size at its default. Several header texts are long Russian phrases. At that size they probably wrap into more lines than the cell can hold. I want all header cells a little smaller, so I will set `pointSize` to 7.5 inside `header` itself. Doing it there covers every table at once, and I will not need to patch each long caption.

The third column of the summary block places values at 10215 with a width of 825. I will widen that to 900, so longer numbers fit. The right edge then lands at 11115, still inside the 11415-twip sheet.

In the enclosure table, the thickness cell starts at 3870 with width 840 and ends at 4710. The vertical rules are drawn at `col[c] - 60`, and for the next column, at 4770, that gives exactly 4710. I will widen the thickness cell to 855. The rule before column 3 then has to move to 4725, so I will use an offset of 45 for that one column and keep 60 for the rest. If I changed only the width, the text box would overlap the rule. If I changed the shared offset, every other column would shift.

The helper comment says a total's caption ends at the kW column. The enclosure total passes 3870, which is `col[2]` of its table, so the fourth argument is the caption's end. The equipment total passes `col[3] + width[3]`, which pushes its caption past the column where its value starts. Passing `col[3]` brings it into line with the others.

A test should pin down the new geometry:
- header labels carry point size 7.5;
- the third-column summary values are 900 wide;
- the thickness cell is 855 wide and its rule sits at 4725, while the other rules stay at `col - 60`;
- the equipment total's caption ends at `col[3]`.

The snapshot dialog work elsewhere is unrelated to this layout.